DateAdd, DateDiff and DatePart each keep their own idea of what an interval such as "yyyy", "q", "w" or "ww" means. Months per year, seconds per hour and the odd day counting of "w" and "ww" are spread across three separate switches. Adding or correcting an interval means editing all three in step, and it is easy to let them drift apart. I want each interval described once, in one place, with all three functions reading from that description. Every result they return today, including the errors for unknown intervals and out-of-range dates, must stay exactly the same.

Today `unitOf` maps the folded interval text to a `Unit`, and each caller turns that unit into numbers itself. `dateAdd` works out the month count for Year and Quarter inline, multiplies by 7 for Week and picks 3600, 60 or 1 for Hour, Minute and Second. `dateDiff` has one case per unit: plain year, quarter and month arithmetic, days divided by 7 for Weekday, a calendar-week computation for Week, and a lambda that does floor division by the same 3600/60/1 step. The facts about each interval are repeated, and the floor division appears in two shapes.

The units fall into three scales. Year, quarter and month count calendar months in steps of 12, 3 and 1. Day of year, day, weekday and week count days. Hour, minute and second count seconds. I'll make a table of interval records, each holding the name, the `Unit` that DatePart still needs, the scale, the step per unit and a DateDiff-specific day step. Then `dateAdd` multiplies the rounded number by the step once and switches only on the scale. That keeps the month clamping and the 100–9999 year check in one branch.

DateDiff does not follow DateAdd exactly for days, and that is why the record needs a second step. "y" and "d" count plain days. "w" counts whole seven-day spans. "ww" counts the first days of weeks passed, which depend on `firstDay`. A `diffStep` of 1 or 7 covers the first two cases, and 0 marks the calendar-week branch, which I keep as it is. I considered giving "ww" its own scale instead. The day scale with a zero sentinel keeps the switch to three cases, and the comment can say what zero means.

For months, I'll compute the boundary index as (year*12 + month - 1) / step for both dates and subtract. For quarters this gives year*4 + (month-1)/3, the same as before. For years it gives the year. For months it differs from the old year*12+month by a constant that cancels in the subtraction. Years here are at least 100, so truncating division is exact and I don't need floor division. Seconds can be negative for dates before 1899, so both the time-of-day split in `dateAdd` and the per-date units in `dateDiff` go through one `floorUnits` helper that rounds toward the past. Multiplying by the step in `dateAdd` happens after the check that the number is below 1e10 in magnitude. Even times 3600 that stays well inside a long long.

`intervalOf` returns a reference into a static table, so callers can hold it safely. On no match it falls through to `raise(vbeInvalidCall)` just as `unitOf` did. `datePart` only takes `.unit` from the record, so its switch is untouched. The INT32 overflow check at the end of `dateDiff` stays as it is.

Tests should pin the current behaviour of every interval in all three functions. For DateAdd they should cover month-end clamping ("m" from January 31), years leaving 100–9999, and hour or second steps across midnight for dates before 1899. For DateDiff they should cover quarter and year boundaries, "w" against "ww" over spans that do not start on the first day of the week, `firstDay` changing the "ww" result, negative second counts before 1899, and the overflow raise. An unknown interval text should still raise an invalid call.